Today the host always installs its own LinkingManager module, whether or not the embedder wants it. Embedders should be able to choose which host modules are installed ahead of the registered ones. Separately, when a script registers no application under the expected name, nothing happens and nothing is reported. Hosts that require an application should get a clear diagnostic that names the expected registration.

Right now Host::start builds its module class list from a hard-coded BridgeModuleClass::of<LinkingManager>("LinkingManager") and then appends registeredModuleClasses(). I'll seed that list from the description instead, through a new hostModules vector on HostDescription. The ordering stays the same: the host's own modules first, then the registered ones. This lets embedders decide what they get, and the include of LinkingManager.h can go. Anything that used to get LinkingManager by default now has to list it explicitly. I still need to check those call sites and wherever HostDescription is built.

In runScript, the result of runtime.call on m_runApplication is thrown away. From what the comment will say, the prelude returns false when no application was registered. I'll keep that result and print a diagnostic only if it is present, is a boolean, is false, and the new requiresApplication flag is set. A missing result or a non-boolean stays silent. The message names the script path, the expected moduleName and an example registerComponent call. Tests should cover three cases: a script with no registration gives the diagnostic, a flag that is off gives none, and an explicit hostModules list controls which modules are installed.